The nx command-line test repeats range and value checks (NaN, infinity, out-of-range server count, bad rights value) that belong to the platform's shared option parsing, which has its own tests of those messages. That duplication should go, keeping enough here to show that such errors still reach nx's users.

The BadValuesNameTheOptionAndAreErrors test holds a table of argument lists and expected message fragments. Several rows pin wording that the platform's option layer probably owns: "not NaN" for --late-heartbeats-per-hour=nan, "not infinity" for --log-messages-per-second inf, the 0-to-100000 range for --server-count 200000, and "--rights takes" for --rights 12. If the shared parser's texts change, this test breaks even though nx did nothing wrong. I should still confirm the platform's tests really cover those messages before I drop the rows here.

I keep one range case, --late-heartbeats-per-hour -1 with its "must be a number from 0 to 3600" text, and add a comment saying it is there only to show the platform's judgement reaches nx. The --server-count whole-number rows stay, as do the overflow row and the 1e400 row for --status-period-seconds. So do the rows for a missing value, an unknown option, and the nx-specific options: silences, refused requests and workspace. The test should keep asserting that each bad value is an error whose message names the option.